During a long send, each request's rows are written as a separate commit, and the next request waits for that commit to finish. About every thousand pages of the database's log, a commit also copies the log back into the database file and flushes it to disk. That extra cost shows up in the send as a periodic stall. I want that copying to happen while the next request is already out, not inside the wait. The log must still not grow without limit on a send that never pauses, and shutting the writer down must stay clean.

Right now SendRecordWriter::write retries a busy database and records a failure when it gives up. On success it just clears pending_ and returns true. Every batch is its own commit on the connection that SendRecords holds. SQLite's default auto-checkpoint therefore runs inside one of those commits now and then, on the send thread, and the copy plus flush lands in the time the next request spends waiting. The log's size is not the problem. The problem is when and where the checkpoint happens.

My plan is to give the writer its own thread with its own TMyADO connection, opened from records_->databasePath(). The send thread counts successful commits in commits_. Every kCommitsPerCheckpoint of them (64), it sets checkpointDue_ under logMutex_ and notifies. The thread then runs PRAGMA wal_checkpoint(PASSIVE). I use PASSIVE because it never waits on the writer's connection and never blocks it. Whatever it cannot copy this round gets copied on a later round. One alternative is to checkpoint on the send thread between requests, but that is still the same thread and the same wait. Another is to switch auto-checkpoint off entirely, but then a background thread that falls behind a send that never pauses would let the log grow forever, because the log only restarts from its beginning once a copy has caught up with it. So I keep auto-checkpoint as a backstop and raise it to 4000 frames through a new SendRecords::setAutoCheckpoint. That call has to be reapplied each time ensureOpen reopens the connection, and a failed pragma falls back to SQLite's own threshold.

Edge cases. The thread is declared last, so every member it touches exists before it starts. The destructor sets stopping_, notifies, and joins, so a copy already in progress finishes first. A pending wake at shutdown is dropped, which is fine. If the connection fails to open, it is retried on the next wake. DatabaseError from the pragma is swallowed, and TMyADO::QuietScope keeps those errors out of the logs. commits_ is only touched by the send thread, so it needs no lock. Failed writes don't count toward it.

Tests should check that write still returns false and records a failure when giving up, and that it returns true on success. They should check that destroying the writer right after construction, or in the middle of a checkpoint, joins without hanging. They should also check that after many commits the log is checkpointed while records are still readable and complete. The header comment and the new includes need updating too.